A statement that reads through several database links currently reaches the database as one big statement, so the company servers are queried one after another. Queries should be able to run such statements piece by piece where the database can, with every link working at the same time. They should also give consistent answers on what a link reaches, and be able to prepare links ahead of time.

Today Query::open joins sql() into one string and hands it to Database::stream. When a StatementWatch is set and the database is Cancellable, it goes to streamWithProgress instead. Nothing in that path knows about links, so a query over several links is always one statement. I'll let the query hold a GatheredStatement. Storing it sets sql() to its asOneStatement(), so callers that read or log sql() still see equivalent text and databases without LinkAware still work. I keep the text it was set with. In open() the gathered form is used only while sql() still joins to exactly that text, so any edit to sql() drops it without extra bookkeeping. When the database is LinkAware, open() calls streamGathered. It passes a null progress when unwatched, and the watch's progress when watched, even if the database is not Cancellable.

The other two methods are there so callers need not dynamic_cast themselves. linkTarget returns the plainLinkName when the database is not LinkAware or returns empty. prepareLinks is a no-op without LinkAware. A test should check three things: a LinkAware database gets streamGathered and not execute, the query's sql() equals asOneStatement(), and linkTarget falls back to the plain name for an unknown link.